The expansion budget header still depends on the fmt library: it measures and formats text with fmt. The rest of the parser now formats messages through the project's own text formatting in morva-types. As a result, this header pulls in a second formatting dependency and its compile-time format-string machinery. It should measure and build formatted text the same way the rest of the code does. Both the charged size and the produced string need to stay exact, so the budget keeps matching what is actually allocated.

Right now `Counter::write_fmt` takes a `fmt::string_view` and charges `fmt::formatted_size` run at runtime. `ExpansionBudget::format` takes a `fmt::format_string<Args...>` with forwarding references. It turns the format string into a `std::string_view` so it can check for a brace-free literal with no arguments. Then it charges the measured length under "formatted text", reserves exactly that much, and writes with `fmt::format_to` through a back inserter. Because of this, the header needs `<fmt/format.h>` and `<iterator>`, while the handlers elsewhere (math, environment) already call `morva_types::text::format`.

I will switch both places to the morva-types text API. `write_fmt` will take a plain `std::string_view` and charge `morva_types::text::formatted_size`. `format` will take a `std::string_view pattern` and `const Args&...`, and write with `morva_types::text::format_to(out, pattern, args...)`. With a plain string_view the extra conversion step goes away, and the literal fast path works directly on `pattern`. Forwarding no longer matters because the arguments are only read. I keep the measure-then-format order instead of formatting first and measuring the result. The point of the budget is to refuse before allocating, and `reserve(cost->bytes)` relies on the measured size.

One thing is lost: the compile-time format checking that `fmt::format_string` gave. A bad pattern now only fails at runtime. The API also has to agree with itself. `formatted_size` must report exactly the bytes `format_to` appends, and it must escape "{{" the same way. The literal shortcut is only taken when the pattern has no braces at all, so escaped braces still go through counting. Callers that relied on fmt-only format specs probably need checking. Tests should check that the charged byte count equals the output length, including for escaped braces and multibyte arguments, and that a brace-free literal costs exactly its own size.